When I zoom into the structure in the main plot, diagrams and other view-sized items stay at the scale they had for the whole structure. In a zoomed region they come out too small or too large to read. The drawing should follow the view: after zooming, it should be redrawn at a scale that suits the region shown. Turning that option on or off should redraw in place without moving the view. "Zoom all" should still bring back a correct drawing of the whole structure.

Right now `NaIzmenuPodesavanja` only redraws through `CrtajGrafikGlavni` when `dpCrtez` is set, and that call may refit the view. `ButtonZumSveClick` only calls `PodesiKrajnjeGraniceGrafika`, which moves the axes and draws nothing new. Neither knows that a drawing made for a zoomed-in view may be in the plot. I am adding a tracker that watches the plot's ranges and redraws after a zoom. For that I am splitting the drawing into `NacrtajGrafik(bool uklopi)`, so a redraw can keep the current view.

The settings diff gets its own `dpRazmeraPrikaza` group for the "prilagodi razmeru prikazu" toggle. When only that group changes, I call `NacrtajGrafik(false)` so the view shown stays as it is. If `dpCrtez` is also set, the normal redraw already covers it, hence the else-if. Zoom all needs more care. If the drawing shown was made for a view other than the fitted one, only moving the axes would frame the whole structure with diagrams scaled for a detail. In that case I redraw with refit (`NacrtajGrafik(true)`). Otherwise the plain refit is enough and cheaper. The tracker is created in `NapraviStrane` and may be null before that, so I check for it. Tests should pin down that the toggle alone gives only `dpRazmeraPrikaza`, and that together with symbols it gives both groups.